When the MQTT face publishes a route event, the "who" it reports is fetched by asking the routing record who last routed that output after the change has already gone out. That answer can belong to a later change, so the event can name the wrong requester. The requester should travel with the change itself, so every route event names whoever asked for that exact change. The MQTT thread should also show up as "mqtt" on every platform the project builds for, not only where pthreads exist.

Today MqttFace::onRouting gets the list of changes and the state, but nothing about who made them. For a Route change it publishes the output's input, then builds the event payload from hub_.routing().routedBy(change.index). That reads the record's current view when the callback runs. The callback may run well after the change, and other changes may land in between, so the "who" can belong to a later route. The hub follower is moving to the hub's event stream, and that stream carries the requester alongside the changes and state. So the fix is to take "who" as a third argument of the routing callback and pass it straight to routeEvent. Locking the record around the routedBy call is the other option, but it would still not match the notification to the change that caused it.

The HubChanges routing signature gains a const std::string& who. The lambda in start and the declaration of onRouting in the header have to match it. The rest of onRouting stays the same: it takes publishMutex_, returns early when not connected, and the label cases are untouched. The thread naming changes as well. run() calls pthread_setname_np and the file includes pthread.h. Other parts are moving to platform::namedThread and platform::nameThisThread, and the web face is gaining a Windows path. So here the thread is started through namedThread("mqtt", ...), the call in run() is dropped, and pthread.h is no longer included.

A test should feed a routing event through the follower with a known requester. It should then check that the published event carries that requester even if the record's routedBy for that output has since changed. It should also check that the route topic payload is unchanged.